The virtual test-pattern camera's device record (name "Test Pattern Camera", path "VIRTUAL_TEST_PATTERN_CAMERA", video kind) is spelled out by hand in many tests, including engine_sharesearch. Every test should use one shared definition, so the tests cannot drift apart and the camera's identity can change in a single place.

In main of engine_sharesearch, a lambda fills a DEV_NAME with strcpy of the name and path and sets kind to the literal 1. The other tests repeat the same thing in slightly different ways. One uses a local camera() helper, some use devName(...) with 1 or ZD_DEVICE_KIND_VIDEO, and one fills a static DEV_NAME field by field. The magic 1 here should match the video kind the others use. That should probably be checked once in the shared helper, not in each caller.

I'll include the shared test header and use zdtest::testCamera() in place of the lambda. This file already calls zdtest::freeLoopbackPort, so the namespace is familiar here. A local helper would repeat the problem across files. The const object and how it is used after this stay the same. A microphone counterpart also exists for other tests, but this file's mic is an empty DEV_NAME, so I leave it alone. The existing engine runs are enough to confirm the engine still opens this camera. I also need to check that the new header is on this test's include path.